The control panel shows state words beside most toggles, such as BOTH/OFF, SLICE/ALL, REUSE/SET and ON/OFF, but the import method selector has no readout. Users cannot tell which import mode is active without trying an import. The current method should appear next to its button in both panel layouts: "EDIT " for the editor's own import, "BEST ", "ORDER" and "DIFF.". In the compact layout the label belongs to the right of the narrow "Imp" button. The status test should cover this like the other toggles.

SettingDispl currently writes the state texts for the toggles the test drives: the mode (m), CRT, grid, AFLI, clash test and BriGrid settings. In the wide layout they sit on row 989 at x 685, 785, 885 and 995. In the compact layout they sit in a column at x 337 (347 for the ON/OFF one), on rows 540, 562, 584 and 606. The import method has no entry there, so the panel never shows which of its four values is selected. I plan to add that readout inside SettingDispl, next to the other texts, so it updates whenever they do.

The placement follows the existing pattern. In the wide layout the label goes one slot left of the first current text, at 585 on row 989. In the compact layout the "Imp" button is narrower than the others, so the label cannot share the x 337 column. It goes at 381, on row 519, above the existing stack. The four strings are each five characters wide ("EDIT ", "BEST ", "ORDER", "DIFF."), the same width as BOTH/SLICE/REUSE. A shorter value then fully overwrites a longer one, and no separate clear is needed. I want the mapping to come from a fixed table indexed by the method value rather than being derived elsewhere. The test checks value 0 as EDIT, 1 as BEST, 2 as ORDER and 3 as DIFF., which pins the order down.

In the test, the Case struct gets an import field, and each case gains a leading expected Text. I spread the four values across the cases so every string is checked once, and both layouts are exercised. The test needs the header where ImportMethod is declared, which is probably picture/RasterConv.h, so I include it. The variable is a global the test sets directly.

One edge case is test isolation. ImportMethod is global state, and the last case leaves it at 1. Other tests that import images probably assume the editor's own method. So after the loop I reset ImportMethod to 0, with a comment saying why. I am not sure whether any fixture already resets it, and that still needs a look. The test should pin down the exact position and padded text of the new label in both layouts. It should also confirm that the existing toggle texts keep their coordinates unchanged.